The simulation runs the agent against a fake container daemon, but the daemon accepts every run it is asked for. Scenarios compare only end states, so a run that should never have happened goes unnoticed if things settle later. Examples: a new image started partway through an operator edit before that edit's disable lands, a container restarted once per bind mount, or a container started without passing its startup condition. The simulated world should refuse such runs and say why, so that these mistakes show up as failures instead of passing quietly.

Today `World`'s constructor connects the simulated files, namespaces and the mount tool, and `resolveChildren` ends child processes according to `outcome`. Nothing in the world looks at a container run when it happens. The daemon records runs, and the driver compares `runs()` and `containers()` at the end. A wrong run in the middle of a scenario that is later undone is invisible to that check.

I will give the daemon a per-run hook, `runGuard`, that returns a reason when a run is unsafe and nothing when it is allowed. `World` installs it, because only the world can see the configuration cells. Checking afterwards by counting runs would lose the moment and the configuration the run was made against, and that is exactly what the edit-ordering bugs depend on. `unsafeRun` refuses a run in these cases: a containerz gNOI config is present or quayd is disabled; an operator edit is still being applied, which the header's `editing` flag marks; the container is not configured, or is disabled; the image or bind mounts differ from the merged container-plus-profile config (I reuse `mergedConfig` so profiles count); or the status for sub-agent 0 already records the container running.

The startup condition needs a memory of time. I count every child whose `argv[0]` is `ContainerSm::kStartupConditionShell` and that exits 0 in `conditionPasses_`. For each container I keep a `Seen` snapshot with the pass count at the moment its configuration was last seen to change. `noteEdit` rebuilds that map after each edit. A container whose merged config and enabled flag are unchanged keeps its old snapshot. Any other container gets the current count, so it has to pass its condition again. If a run arrives and the current config does not match the stored snapshot, the edit has not been noted yet, so I treat it as having passed nothing. A container with an empty condition skips this check.

Other pieces have to line up with this. The header needs `Seen` with an equality that ignores `passesBefore`, plus `seen_`, `conditionPasses_`, `editing` and `noteEdit`. The daemon needs the `runGuard` member, and it probably has to report the refusal the way it reports other errors. Whatever applies operator edits must set `editing` while fields arrive and call `noteEdit` once the edit is complete; I still need to check where the operator helper does that. The driver's new faults (foreign containers, removals behind the agent's back) should not trip the guard. Foreign containers are cleaned up in `clearFaults`.

Tests should pin down the cases the guard exposes. An edit that changes the image and disables the container in one go must lead to no run. An edit that adds two bind mounts must cause one recreate, not two. A container removed behind the agent's back must run again. A foreign container holding the name should only delay the run and leave a start-failed status mentioning "already in use".